The device search page shows the wrong border colour: its edge should blend into the page's white background, but it does not. In the device list, rows whose device type is not one of the recognised classes have no type icon. Every row should show one, using a generic device picture for the other types.

In `CSearchDevEventImp::Create` the view is set to a white background, then `SetFrameClr(1, 0xFFFFFF)` is called. The arguments look swapped. The signature probably takes the colour first and the width second, so the frame is drawn with colour 1 and an absurd width instead of a one-pixel white frame. I'll check the declaration, then call `SetFrameClr(0xFFFFFF, 1)`. A test should grab the page view and check that a pixel on its frame edge is white, with the same check on the filter panel against its own background.

In `SetRowIconAndButtons` the switch gives icons only for the recognised types (case values 2, 4 and 8 among them), and `default` leaves `icon` null, so other rows get no type icon. I'll make `default` choose a plain device picture. That picture also needs an entry in the skin table, in a neutral grey with the generic device glyph, so `GetSkinPath` can resolve it. Because `default` then always sets `icon`, the null check after the switch no longer skips any row.